The end-to-end desktop helper can only report a window's client area. Tests cannot check where a window really sits with its window-manager frame and title bar, or whether it fits the screen space windows may use. The helper should report both, and work where no window manager frames windows. The wheel-scroll helper is no longer used and should go.

Today `geometry` gives only the client area. That is not enough to judge placement against the screen, because the title bar and borders the window manager adds take room too. Qt's own frame geometry is no help here, since the windows belong to the application under test, not the test process. So I'll add `frameGeometry`. It reads the absolute client position and size from xwininfo, which still reports them on the root window after the window is reparented into a frame. It then grows that by `_NET_FRAME_EXTENTS`, ordered left, right, top, bottom. I'll also add `workArea` from the root's `_NET_WORKAREA`, taking its first four numbers.

Each needs a fallback. If the extents are not exactly four numbers, which probably means the window is unframed or no window manager runs, `frameGeometry` returns the client area. If the work area has fewer than four numbers, `workArea` returns the primary screen's geometry. Any part that fails to parse makes the number list empty, so the fallback applies. `scrollUp` goes, since the session test now refreshes with ctrl+r. A test should pin down that the frame contains the client area and that both fallbacks hold.